The emulated host controller's bus clock is tied exactly to the system clock, and its frame counter always starts from a fixed base. So a test can neither bring the 32-bit frame counter up to its wrap nor model a bus whose SOF runs a little fast or slow against the system clock, as real crystals do. Audio devices therefore never see realistic drift measured in bus time. The bus also never limits periodic bandwidth, so high-speed devices can configure isochronous or interrupt settings that could never fit. I want all three modelled: a settable frame counter, a configurable SOF offset in ppm, and a per-microframe periodic budget that refuses settings with USBD_STATUS_NO_BANDWIDTH.

Today `CurrentFrame` and `CurrentMicroframe` are `m_frameBase` plus the scheduler's `Now()` divided by `kFrameTicks` or `kMicroframeTicks`, and `TimeOfMicroframe` is the exact inverse. The bus clock is one fixed linear function of virtual time. Two things follow. The only way to move the frame counter is the constructor's base. And a rate other than one microframe per 1250 ticks cannot be expressed. `Submit` also turns an ASAP transfer's `startFrame` into `m_firstMicroframe` by multiplying the 32-bit frame by eight. That is only right while the 64-bit microframe count stays below 2^35, so a stream running across the frame wrap would be scheduled in the past.

I'll replace the base with an anchor: a time `m_clockTime`, the microframe count `m_clockMicroframe` at that time, and a rate of (1e6 + `m_sofPpm`)/1e6 microframes per `kMicroframeTicks`. A simple offset added to the old formula would handle the frame jump, but not a rate change partway through a run. With an anchor, both become a rebase. `MicroframeAtLocked` goes forward from the anchor. `TimeOfMicroframe` rounds up, so mapping its result back lands on the same microframe and the iso engine never fires a tick early. The products of elapsed ticks and ppm scale can overflow 64 bits over long virtual runs, so I do the arithmetic in unsigned 128-bit. Before the anchor, both functions clamp to it.

The clock state gets its own mutex, `m_clockLock`. `CurrentMicroframe` is called from paths that already hold `m_lock`, such as `Detach`. So wherever both are taken, the order is always `m_lock` first, then the clock lock. When the ppm changes, I rebase to the start of the current microframe, not to `now`, so the counter carries on from where it is and no partial microframe is stretched or squeezed. Devices get `SofOffsetChanged` on every change and once at `Attach`. That lets the audio device express its crystal drift in bus microframes, which is what its sample clock counts.

`SetCurrentFrame` only ever moves forward, because devices count microframes and a backward step would undo samples. It keeps the microframe within the frame. If the requested frame is not ahead within the current 2^32 epoch, it goes to the next epoch, so asking for the present frame moves a full wrap ahead. It refuses while `m_iso` or `m_held` hold anything, and it clears `m_nextAsapFrame` and `m_servedThrough`, which refer to the old numbering. For `Submit`, `MicroframeOfFrame` reads the 32-bit frame as a signed distance from the current frame, so a start frame just past the wrap maps into the right epoch. When no scheduler is attached, time is taken as 0.

The bandwidth budget lives in the controller under `m_lock`. `BookedLocked` limits booking to ports that are present, not gone, and high speed, and other ports just succeed. Each reserve call hands back the port's previous bookings so the caller can restore them if the device refuses the request. `Detach` releases the port's bookings. The select-configuration and select-interface handlers need to reserve before aborting the old pipes and restore on failure. The header, `AudioDevice`, and `UsbFunction` also change, and any other devices still need checking.

Tests should pin down several things. Microframe to time and back should round-trip at positive, negative and zero ppm. The counter should carry on without a jump across a ppm change. An ASAP submission should land correctly just before and just after the 32-bit wrap. `SetCurrentFrame` should be refused while iso is queued. A second high-speed configuration that exceeds the limit should fail with USBD_STATUS_NO_BANDWIDTH and leave the first one booked, and that booking should go away on detach.